The test helpers no longer compile against the reorganised engine. CLine, CPoint and CReportError now live under base/, and the general command entry point has dropped its display-name argument. The test fixture needs to follow both changes so the suite builds and keeps issuing commands as before.

This test file includes CLine, CPoint and CReportError from app/. Those headers have moved to base/, as the other updated sources show, so the includes fail. The fixture's static Command helper also calls CCommandManager::DoGeneral with a leading name string, "test", followed by target, text and number. Callers elsewhere now pass only the target, the text and the number, so that four-argument form no longer matches. The name was only a label for the command, so dropping it should not change what the command does.

The fix stays narrow. I repoint the three includes to base/ and drop the "test" argument from the Command helper, keeping its own signature the same so every test that calls Command(target, number, text) stays untouched. The other app/ headers this file includes stay where they are. A full build of the test suite is the check, followed by a run confirming that the tests driving commands through this helper still pass.